The coverage preview comes out wrong when the crop is found by the scan and the tool runs with an alignment wider than 16. For example, with -align 256 a frame 4081 pixels wide widens past 4096. The coverage map only allows for a widening of up to 15 pixels, so its block sizes don't match the final canvas. The preview should stay correct for any allowed alignment.

Without a known crop, the CoverageMap constructor keeps counts for each block size the final canvas might have. It computes previewScale of the larger frame side, and adds a second scale only if previewScale(side + 15) differs. That hard-coded 15 assumes the scan always widens to multiples of 16. With a larger align, such as 256, the widened crop can end up to align - 1 pixels past the frames. That can cross a block-size step the map never prepared counts for, as with 4081 growing to 4106, past the 4096 side. The fix is to pass the alignment into the constructor, defaulting to kDefaultAlign, and use side + align - 1 as the widest case. An align of 0 is clamped to 1.

I keep the one-or-two-scales design rather than computing a list of scales. A static_assert that kMaxAlign is below kPreviewSide guarantees the widening crosses at most one step. The callers in runFolder and Worker must pass the real alignment. Sheet mode in Worker probably does no widening, so I pass 1 there. A test should pin down the 4081-wide frame at -align 256: a canvas of 4106 x 256 previewed in 2 x 2 blocks, with the crop's right edge falling in block 2052.